When a "TALVO v1.2" table file is opened, the building's count of exterior-wall types is left at whatever the open building had, not taken from the file. Saving afterwards can then drop second or third wall types that are in use. The count should follow from the U values of the file's second and third wall compositions, as it already does for the older files.

Right now the table reader derives NumTiposMurosExt from the U of compositions 1 and 2 only when m_v12 is false. For "TALVO v1.2" it skips that, on the idea that the building's own count is fine. No file generation stores this count, though. After a v1.2 read, a second wall type with a positive U can sit beside a count that says it is unused, and a save then loses it. The simple fix is to drop the !m_v12 guard so every table file goes through the same rule: 1 if the second type's U is positive, 2 if the third's is. I'll update the comment to say that no file carries the count.

The LectorTabla12 test currently records the count from a reset building and expects it to be unchanged. With U1 set to "1,5" it should now expect exactly 1. That test no longer needs the reset-and-capture step.